The UI sources don't all follow one formatting style. Header, menu, mode and layout code mix `{a, b}` with `{ a, b }` in braced initializer lists. Constructor initializer lists are sometimes one member per line and sometimes packed. Long calls and nested ternaries wrap in different ways too. Every edit to these files then brings in formatting noise, and reviews get harder to read. The goal is to bring these files into line with the project's formatter settings so that running the formatter leaves them unchanged. Behaviour, layout results and rendering must stay exactly as they are.

The header group file is written in a looser style than the formatter now expects. `fractionsOf` returns a braced list with no inner padding. The `HeaderGroup` constructor lists each member initializer on its own line. The `presetLabel.setBounds` call in `resized` puts the first two arguments on one overlong line. The loop in `applyColours` that calls `publishRenderState` on background, menu button, arrows and preset field wraps its initializer list inside the for-header. None of this is wrong functionally. It just isn't what the current formatter configuration produces, so whoever touches the file next gets unrelated whitespace churn.

I'll reformat to match the formatter's output rather than hand-tuning. That means spaces inside braced initializer lists, packing constructor initializers onto as few lines as fit the column limit, and breaking long argument lists only where they exceed the column limit. The for-range list in `applyColours` gets its own line under the loop header. The sibling files (menu component, mode component, top-level layout) need the same treatment: brace padding in their `fractionsOf`/`fractions` helpers and for-loop lists, packed initializer lists in `MenuComponent`, and a realigned chained ternary in `ModeComponent::updateDelayTypeView`. Doing them together keeps the style consistent across the UI code. I could instead loosen the formatter settings to match the existing code, but the files already disagree with each other, so there is no single existing style to keep.

The risk is changing meaning by accident. Initializer order in the constructor has to stay exactly background, titleLabel, menuButton, previousArrow, presetField, presetLabel, nextArrow, topLevel, headerConfig, explanations, title. Packing lines must not reorder them. The `setBounds` arguments must keep the same expressions, including the `+ 8`, the `0.5f` height factor, the `- 16` width and the zero height. The `static_cast<BaseComponent*>` list in `applyColours` must keep all five entries. The ternary in the mode component must still pick pingPongPanSlider for 1, noneDelay for 2, and balanceSlider otherwise.

No behavioural test really applies. The useful check is that the project builds cleanly and that running the formatter in check mode over these files reports nothing. Existing layout or UI tests, if any, should pass untouched. Other UI files probably need the same pass eventually, and that is worth a look.